Today, starting the program with a file (`vokara FILE`) always opens the own-sets editor and imports the file as a new set. That is wrong for running text such as subtitles, HTML or prose. For those files, the program should open the words-from-text window with the file already read. The built-in dictionary should be shared by the pages and windows that need it. Any set made from a text should show up in the set pickers at once.

Right now the main window owns the exercise pages, the own-sets editor (`moje_`), progress and help. The entry point reaches into `MojeZestawy()`, imports the argument and opens the editor, whatever the file holds. The main window has no dictionary object, and it has no way to open a text-to-words window. So the decision about what kind of file this is must move into the main window. I'll add `OtworzPlik`: if `vokara::TekstDoSlow` says the file is running text, it goes to `OtworzSlowaZTekstu`; otherwise it goes to the editor exactly as before. `main` then just calls `OtworzPlik` and no longer includes the editor header.

The dictionary becomes a `shared_ptr<vokara::Slownik>`, made in `Polacz` and handed to both `Uslugi` and the words window. Constructing it reads nothing, so startup stays cheap, and the page that needs it loads it on a worker thread when first shown. The words window, `slowa_`, is created lazily, like `postepy_`. Its services supply the mastered English words and a set-creation callback. Its `zestawUtworzony` signal is connected to `OdswiezMoje`, so pickers refresh immediately. With an empty path, the window asks the user for a file instead of reading one. Tests should pin down three things: a subtitle or prose argument lands in the words window, a list file still lands in the editor, and a created set appears in the pickers. Dictionary-dependent tests should skip when the dictionary files are missing.